Tests swap out the machine seams (the pause function, the launcher, the waiting launcher, the program folder) by calling the setters. They then put the real behaviour back by hand with an empty value at the end. If a check fails partway through, or someone forgets the reset, the fake stays installed and leaks into later tests. Nested replacements cannot restore whatever was installed before them either. I want each replacement to undo itself when it goes out of scope and to restore exactly what it replaced, even when a test bails out early.

Today setPauseFunction, setLauncher, setWaitingLauncher and setProgramFolder all return void. Each one overwrites a slot, and an empty value means "the real one". The machine tests install a lambda, exercise pause or shellExecute, and then call the setter again with an empty value. The wizard fixture does the same in its constructor and undoes it in a destructor. When a QCOMPARE or QVERIFY fails it returns from the test function, so any reset written after it never runs, and the fake launcher or pause lingers into the next test. Worse, a test that layers its own launcher over the fixture's, as the moved-document wizard test does, resets to empty rather than to the fixture's launcher. That throws away the outer hook.

The root cause is that the setters forget what they replaced. I am changing each setter to return the previous value through std::exchange, so the type of setProgramFolder becomes QString(QString). With that in place, an RAII guard can hold whatever the setter hands back and reinstall it in its destructor. ScopedHook lives in its own header under platform. It takes either a setter function or a std::function variable held directly. For a setter it calls the setter with the new hook, keeps the return value, and calls the setter again with that value on destruction. For a variable it swaps the value in and out. CTAD has to work from the lambda argument so tests can write `const ScopedHook x(setLauncher, [&]...)`. The wizard fixture can then declare the guards as explicit `ScopedHook<Launcher>` members and drop its destructor.

I considered a per-test reset helper called from cleanup(). It would survive early returns but still could not nest. It would also have to know every seam. A scope guard is local and composes.

Some edge cases matter. The guard must restore an empty value faithfully, because empty is the real behaviour. Installing an empty Launcher inside a scope should mean "use the real launcher here" and should then bring back the fixture's hook. The guard should be non-copyable, or a copy would restore twice. For setProgramFolder the argument is a QString rather than a callable, so the template has to take the setter's parameter type, not assume std::function. The header comments in machine.h need updating to say that each setter returns what it replaced and that tests should go through a ScopedHook. The reset-by-hand lines in the machine tests and the wizard tests have to go. In pausesAndLaunchesGoThroughTheirSeams I wrap the pause hook in an inner block and call pause(0) afterwards, which exercises the real pause again.

Unrelated to the hooks, writeRegistryString currently ignores the result of registry.save. I am having it throw hb::Error naming the file, and documenting that. This is separate in spirit but small enough to ride along.

The new test, scopedHooksPutBackWhatWasThere, should pin down three things. First, nesting: an outer and an inner launcher each record their name, the inner one sees the first shellExecute and the outer one the second. After both scopes, setLauncher({}) returns an empty launcher, which shows the slot is truly back to real. Second, a plain std::function variable returns 2 inside the scope and 1 after it. Third, programFolder reads "/nowhere" inside the guard and the original folder after it.